Every dialog that has a Help button wires it up by hand, each with its own copy of the same guarded "look up the help handler and call it with a topic" snippet. The menu help and the file-dialog help repeat it too. One shared way to open a help topic is wanted, so that all help entry points behave the same and stay in step.

Today Prompt only exposes helpHandler(), a static std::function<void(int)> that may be empty. Every caller repeats the same three lines: fetch the handler, check that it is set, and call it with the topic. Dialogs such as CatalogDialog, ImportColumnsDialog, TPrintSetupDialog, ImportAddressesDialog and NameDialog wrap this in Guard inside a connect on the button's clicked signal. The menu path and the file-dialog helpRequested path do the same inline. I want one function that opens a topic and skips the call when no handler is set. I also want a second function that connects any QAbstractButton to that topic through Guard, so the error guard never gets left out.

In connectHelp I use the button itself as the context object, not the dialog, so the connection goes away with the button. The topic is captured by value. The menu and file-dialog callers keep their own Guard or Guarded wrapper and just call showHelp. Prompt.cpp needs the Guard and QAbstractButton includes, and the header needs a forward declaration. A test should check two things: clicking a connected button calls the handler with the right topic, and with no handler set nothing is called and no error is raised.